The server's settings live in one global record that commands read and that a reset also writes into, flipping a game's Enabled flag while it runs. A restart that reloads the settings mid-reset can replace the record under a running command or leave a game wrongly open or closed. Commands should read a consistent settings snapshot. A reset's temporary closing should stay separate from the loaded settings, so that a reload neither reopens the game early nor leaves it closed.

Today the admin commands and the reset code read the global Cfg directly. FindGame returns an index into Cfg.Games, and the caller indexes the vector again later. The reset code even writes Cfg.Games[i].Enabled back in TReopenGame's destructor, looking the game up again by letter because a reload may have happened. If a reload swaps the vector between the lookup and the use, the index can point at the wrong game or past the end. I am replacing this with CurrentCfg(), which hands out a TCfgSnapshot, used through operator-> and unary *. FindGame then takes the config and returns a pointer into that same snapshot, or nullptr. A reset's closing moves into CloseGame and ReopenGame, kept by letter and apart from the settings. ShowGames asks GameOpen(g) instead of g.Enabled, so a game closed for reset shows as CLOSED.

This test file only has to follow the new access path. Where it reads Cfg.Games and Cfg.ConfigExe or Cfg.DOSBox, it now goes through CurrentCfg(). Its expectations stay the same: "games" lists both games with B marked closed, and "gamedir A" and "gamedir a" both answer the folder, set-up program and DOSBox-X joined by tabs. The bad forms, "gamedir", "gamedir B", "gamedir AB" and "gamedir 1", still answer an empty line. The settings tests likewise compare FindGame's result with &Games[0] or nullptr, and check that edits leave the running snapshot unchanged.